The platform layer still carries program-specific knowledge. Its message box probably fills in the program's caption by itself, and shared program state (app state, menus, messages, requests, reading presentation) sits under the application layer, where lower code has to reach up for it. The platform message box should become a generic, reusable primitive. All existing prompts must look and behave exactly as they do now, including the startup error box.

Right now this startup file pulls the app state from the app layer and calls the platform message_box directly in fail(). That call goes out with NO_WINDOW and only when close_requested is false, so a run ended from outside stays quiet. The plan is for the platform message_box to take an explicit caption, as the modal-choices test will show by passing "Próba". The program then needs a thin state-level wrapper, program_message_box, that supplies its own caption. I prefer this to passing the caption at each call site, because every dialog, the ports probe, registration, the log file and the main window would otherwise repeat it. So every caller moves to the wrapper and to the new state headers: state/app_state.h, state/messages.h, state/menus.h, state/requests.h and state/reading_presentation.h.

This file also has to register pictures at startup. I call install_pictures right after install_dialogs and before load_settings. Loading settings can already open dialogs, and the main window comes after it, so the pictures are probably needed by then. I need to check where the pictures are used. Tests should pin down that message_box from a worker thread still answers IDOK, or the closed answer for yes/no and yes/no/cancel, now with the caption argument. Fail() must still show nothing once a close was requested.